Writing several log entries at once is slow and not all-or-nothing today. Each entry goes through its own append to the XML log file, with its own open, lock, write and fsync. A caller with a batch pays that cost once per entry. If a later entry fails, the earlier ones are already in the file. I want a batch of log entries to be appended in order as one write and one fsync, so that either all of them land or none do. Every way the file can be handled must keep this: missing, empty, rewritten, repaired or renamed aside. Single-entry logging must keep working as it does now.

Today `LogFile::Append` takes one `LogRecord`. It turns the record into its XML text with `LogEntryXml` and retries `TryAppend` up to `kAttempts` times, resolving symbolic links on each attempt. `TryAppend` picks one of several outcomes. A missing file becomes a fresh log built by `NewLogFileXml(record)`, and so does an empty one. A file that begins as a log is read whole and passed to `AppendToContent`. That function appends the text in place when `ScanLog` says it can. Otherwise it rewrites through `LogDocument::AppendAndSerialise(record)`, repairs using the entry text, or renames the file aside with a new log. Every one of these outcomes is built around exactly one record. A caller with many entries therefore has to make many separate durable writes, and it can end up with only part of the batch written.

The fix is to make the unit of work a sequence of records. The right type is a `std::span<const LogRecord>`. I don't want a vector parameter, because the single-record `Append` can then stay an inline overload that wraps its argument in a one-element span. Existing callers keep compiling and behaving the same. The entry text becomes the concatenation of `LogEntryXml` for every record, in order. The in-place append and the repair path already take that text, so they cover the whole batch without further change.

The branches that build a new file need the same text. So `NewLogFileXml` should take the prepared entries as a `std::string_view` and stop taking a record. It can then wrap the header and tail around the concatenated entries, and the missing, empty and renamed-aside cases all reuse the one string. That also avoids formatting the records twice.

The rewrite branch is the one place that still works on records and not on text. I'll call `AppendAndSerialise` once per record and keep the last serialisation. This only produces every record if each call really leaves the record in the document, so that the next call adds to it. I still need to confirm that in `LogDocument`. The result is checked with `ScanLog` before `ReplaceWhole`, as it is today. Because of the per-record loop, the span has to hold at least one record, and the header comment should say so. For the single-record case this can't fail, and the batch caller should drop an empty batch before it gets here.

The batch caller is `EventLog::WriteLog`. It gains a span-of-`LogEntry` overload, and the existing form builds one entry and forwards to it. An empty batch returns at once. When settings are loaded, each entry is filtered by `TypeEnabled`, and nothing is written if none survive. With no settings loaded, every entry is kept. The fallback loop for foreign files retries with the same batch. The time used for the in-place warnings comes from the first entry.

Tests should cover several things. A batch appended to an existing log appears in order right after the earlier entries. A missing file and an empty file each end up holding the full batch as a valid log. The `LogDocument` rewrite path produces all of the records, not just the last one. A file renamed aside is replaced by a new log holding the whole batch. A single-record `Append` gives the same bytes it gives today. On the `EventLog` side, entries of disabled types are filtered out of a mixed batch, and a batch that is entirely disabled writes nothing.